The brand mark currently only looks rounded when its picture already has transparent corners. With an opaque, square picture, the sharp corners show over the page. The mark should always be clipped to its own rounded corners, radius 24 at size 100, whatever the picture is, so custom or third-party artwork looks consistent. A test should guard this.

VexBrandMark takes a `size` and a `source`. Today it seems to draw the picture without its own clipping, so any corner rounding has to come from the artwork. I need to make sure of that in the QML, then add a rounded clip that scales with `size`. The radius should probably stay 24 at size 100, matching the existing look. A plain `clip: true` on a Rectangle with a radius won't do, because Qt Quick clips to the bounding box, not the rounded shape. So I'll likely need a mask: an OpacityMask-style effect, a layer with a shader, or a rounded Rectangle used as a layer source. I'll check which the project already depends on. Antialiasing at the corner edge means pixels right on the curve are blended, so the test should avoid them.

The test builds a solid red 100×100 PNG in a QTemporaryDir so no assets are needed. It places the mark at size 100 on a known page colour and waits with QTRY_VERIFY until the centre renders red. Then it checks three points. (2, 2) and (97, 97) must show the page colour, since they lie outside the rounding at opposite corners. (10, 10) must be red, since it sits just inside the curve. Exact colour comparisons work because those sample points are well clear of the blended edge.